Some source files don't match the project's formatting style. Continuation lines are wrapped by hand instead of the way the formatter would place them, and long constructor initializer lists sit on one line. These files should be brought into line with the formatter so they stop causing noise in reviews and diffs. Behaviour must not change.

In QtEventLoop::watchReadable, the std::make_unique<QSocketNotifier> call breaks after the first argument and aligns QSocketNotifier::Read under the opening parenthesis. The formatter wants a different layout here: break after the "auto notifier =" assignment and keep both arguments together on one indented line. In the CIdFindDlg constructor, the QDialog base, m_ui and m_discovery initializers are packed into one overlong line. The formatter splits them one per line. These are whitespace-only edits, so running the formatter over the affected files is the simplest fix and keeps the result consistent with what later formatting passes will produce. Hand-tuning the layout would just drift again.

Nothing semantic moves. The socket cast to qintptr, the Read type, the depth counter and the checked() connection all stay as they are, and the initializer order is unchanged. Other files probably need the same treatment, and that still needs a look. There is nothing new to test; a formatter check in CI would pin the style down, and the existing build and tests should still pass.